The regional short date has two ways of being written. One is the platform's own writer: strftime_l with the locale's date format, or Windows' short date. The other is a second copy of the locale that each platform reader builds: a translated date pattern, a separator and all day and month names. That copy is used only when the platform writer gives nothing, and it can disagree with what the platform shows. The platform's writer should be the only locale-aware source. Where it writes nothing, one fixed fallback short date should stand in, such as "1/5/27" for 5 January 2027.

Today the POSIX ReadSettings builds a full RegionalSettings. It runs the locale's D_FMT through TranslateLocaleDateFormat, with kFallbackDatePattern when that fails, and uses kFallbackDateSeparator. It also reads seven short and long day names and twelve short and long month names through a LangInfo helper. Then it attaches a platform_date callback, but only when DateOnlyFormat accepts D_FMT and duplocale succeeds. The Windows reader does the same with GetLocaleInfoEx, including a day-index shift because Windows starts its week on Monday. RegionalShortDate tries platform_date first and otherwise formats the stored pattern with the stored names.

The stored pattern and names only matter when the platform writer declines. On POSIX that happens when D_FMT holds more than a date, when duplocale fails, or when strftime_l fails. In that case the translation of the same D_FMT has probably failed too, so the stored pattern is just the fallback anyway. The names and the translator are mostly dead weight. Where they are used, they give a second, partial rendering of the locale: no other calendars, and a different treatment of padding. Reading every name on every ReadSettings also costs something for little gain.

So I reduce RegionalSettings to a single writer and rename platform_date to write_date, since it is now the only thing the struct holds. RegionalShortDate then falls back to FormatShortDate with kFallbackDatePattern, kFallbackDateSeparator and an empty DateNames. On POSIX, ReadSettings reads D_FMT once, calling nl_langinfo_l or nl_langinfo directly, because the LangInfo helper has no other caller left. It returns empty settings when DateOnlyFormat rejects the format or duplocale fails. Otherwise it returns a callback that owns the duplicated locale through a shared_ptr with freelocale, because the settings may outlive the caller's locale object. The Windows reader keeps only its WindowsShortDate callback and drops LocaleText.

Edge cases: a null locale still means the process locale, and the duplicate is taken from LC_GLOBAL_LOCALE. A callback that returns nullopt, such as when strftime_l fails, has to land on the fallback just like empty settings do. The fallback must not need any names, because it now gets an empty DateNames. The header that declares RegionalSettings needs the new single-member shape. Any other reader of pattern, separator or names will fail to compile, and each one still needs a look. TranslateLocaleDateFormat probably has no callers left. I should check before deleting it and its header entry.

For tests, the translator's table goes, and so does the German test that reached the long names through german->names. A new test should pin the fallback itself. Default-constructed settings should write 5 January 2027 as "1/5/27". Settings whose writer always returns nullopt should write 25 December 1999 as "12/25/99". The existing FollowsTheLocale test should keep covering the platform path.